When a line moves far away and is also edited, the taisho (side-by-side correspondence) report shows it as an unrelated deletion and an unrelated addition. Each side is highlighted whole, and nothing links the two. Instead, each row should say where its counterpart went or came from, and only the characters that actually changed should be highlighted, as is already done for lines that moved unchanged.

CellOf fills the empty side of a row with a note. A kAdded or kDeleted row always gets the fixed kTaishoAdded or kTaishoDeleted note. Only kMovedOld and friends get a MoveNote with a line number. For the text side, the default branch highlights the whole line when the row has no changed or doubled ranges. In the row-building code, rows now get a MarkMovedEdits pass after pairing. That pass pairs deleted and added rows that are edits of each other across runs, sets oldChanged and newChanged from the character diff, and puts the partner's line number in movedNo. So here I only need to read movedNo. When it is above zero on a kAdded row, the note becomes MoveNote with "行目から移動）"; on a kDeleted row, it becomes "行目へ移動）". Otherwise the old constants stay.

There is one subtle case. A moved edit can have empty changed ranges on one side, for example when only insertions happened on the other side. The empty-ranges fallback would then paint the whole line as changed, which is wrong. So I guard that fallback with IsMovedEdit, which applies only to kDeleted or kAdded rows with movedNo above zero, and let PiecesOf take the possibly empty ranges. A test should check both notes, partial highlighting, and a moved edit where one side has no changed characters.